The course and blog lists keep their rows as bare shared pointers. A row the list dropped because it was far from the screen is just a null pointer. Nothing separates "not loaded right now" from "really null", and every reader has to remember to check before dereferencing. Several catalogue tests index straight into the rows and dereference them. Once rows can be dropped, those tests can crash instead of failing cleanly. Each row should say plainly whether it holds its data, and the tests should ask that instead of relying on pointer truthiness.

Right now the catalogue journey tests read the list's resourceArr directly. For example, `(*allList()->resourceArr)[20]->id` dereferences a row without checking it. The windowing test counts held rows with `!!row` and checks `front()` by its truthiness. TheCataloguesOpenRule copies row 0 by dereferencing it as well. All of this assumes a row is a shared pointer to CourseViewInfo, where null means the row was dropped. Dropping is an ordinary state of a paged list that windows its rows. Encoding it as a null pointer makes it easy to forget, and a forgotten check is undefined behaviour rather than a test failure.

I am turning each row into a value that states whether it is held. It offers a query for that, and a visit that takes one branch for the held value and one for the dropped case. The other callers then have to decide what a dropped row means instead of falling through a null. The blog list probably gets an accessor that returns the blog or null. The catalogue tests get a shared helper on the browse fixture that visits a row and returns the course or an empty pointer. rowOf and idsOf go through that helper too. rowOf no longer needs to be a template, because it only ever took the course list. The My-courses screen builds its rows from plain local courses, so it needs a way to wrap a whole vector as held rows.

In this file, the counts and front checks use the held query. Reads of a specific course go through the helper, preceded by an ASSERT_TRUE wherever the test relies on the row being present. Row 20 after the retried page, and row 0 before it is copied for the desktop course, both need that guard. A missing row then stops the test with a clear message instead of a crash. The loop over all 300 rows keeps skipping dropped rows, since the window is allowed to release them. Its geometry check stays unconditional, because row rects must not depend on whether data is held.

One edge case is the desktop test's insert at the front of resourceArr. It inserts a shared pointer into the new row container. That only compiles if a held row can be built implicitly from a course pointer. I need to confirm that the row type allows it, or else wrap the pointer explicitly. The tests should pin down three things. No read dereferences a dropped row. The held count still matches the window's bound. Positions stay stable while rows come and go.